When a write of the cheat-code list to the Tarrow fails, either refused or with its answer damaged, and the re-read of the list that follows also arrives damaged, the pages must not keep showing the edited list. They should show the last list the device confirmed. Otherwise the next write that succeeds carries the failed change along without the user asking for it. A card put in between should not send anything or change what the pages show. Once the device answers properly again, an edit should apply only to the confirmed list.

The existing test for a refused upload covers a write that fails followed by a good re-read, which shows what the device holds. The open case is the one where both steps go wrong: the write fails (kSpoilVerdict, or kSpoilSum when the device did store the list but its answer came back damaged) and the re-read of CMD_READ_CODE_LIST also has a bad sum. Nothing fresh is known then. The only trustworthy list is the one from the last confirmed read or write. If the view probably keeps its in-memory edited list as "current", the next successful CmdDeleteGames would build on it and quietly send the GALT001 deletion too.

I want a test that pins this down rather than relying on the refused-upload case. For each fault it should expect exactly four messages in order: "Checksum Error", the case's own message (the kSpoilSum one admits the change may have been made), "Checksum Error", and kCodeListDamagedMessage. IndexNames() must equal what the first read gave. Running both faults in a loop also checks that a second failure after the first does not drift the shown list. I would still look at whether the view code already falls back to the confirmed list. If it does not, it needs to keep a confirmed copy apart from the working one.

Two edge cases follow. First, with AnswerNextCardStatus(CARD_STATUS_CARD) a delete must send nothing and leave the names as they are. Second, with the faults spent, deleting GALT003 must give no messages, show only Alpha and Charlie, and leave memory holding that list, checked by ExpectMemoryHoldsTheList. This holds even in the kSpoilSum case where the device had stored the deletion of GALT001: the confirmed list, not the device's unconfirmed state, is the base for the next write.